Changing the LFO or arpeggiator rate, the LFO trigger mode, arp sync or the tempo recomputes the LFO and arpeggiator clocks on whatever thread the change arrives on, while the audio thread is using them. A change that overlaps a sample can leave the clock built from a mix of old and new settings, and the rate display texts are published through shared strings. Rate changes should take effect cleanly on the audio side by the next sample, with texts that always match the current settings. Separately, Panic and MIDI CC 123 stop the voices but leave the arpeggiator with its held and latched keys, so notes start again. Both should silence everything.

Right now `updateArpRate` stores the value in `engineState`, calls `clock.updateRate` directly, and copies the clock's text into `params.arpRateText`. `updateLfoRate` does the same for the LFO, without storing a value. Both are documented as "any thread", and they are called from `parameterChanged`, from `setSampleRate`, and from the host-position code. So the parameter or message thread writes the derived rate fields while `renderSample` reads them on the audio thread. Nothing orders those writes, so a sample can see an increment computed from the new rate but the old sync flag or tempo. The `arpsyncenabled` branch also re-reads `arprate` from the parameter set rather than from `engineState`, which is a second place the inputs can disagree.

I want one writer for the derived values. Parameter handlers only store their inputs in `engineState` and raise an atomic flag. `renderSample` checks the flag first thing each sample and, if it is set, runs a single routine that re-derives both the LFO rate and the arp clock from the current inputs. The routine clears the flag with an exchange before it reads the inputs, so a change that lands while it runs raises the flag again and is picked up on the next sample. It never gets lost. I considered a lock, or copying the inputs into a snapshot, but a flag plus a rederive on the audio thread is cheaper, allocates nothing and keeps the real-time path simple. `setSampleRate` and the host-tempo path, which run where no audio is rendering or on the audio thread itself, can call the routine directly. Deriving both rates in one place also means the tempo path no longer needs a separate arp call.

The display texts can't stay as strings written by whichever thread last recomputed them. Instead the parameter text rules format them on demand from the value together with the current mode or sync parameter. That needs static formatters on the LFO and the ArpClock, plus a way for tests to read a parameter's current text. Nothing then has to publish text from the audio thread.

For panic I also ask the arpeggiator to drop everything alongside the voice-reset request. For CC 123, which arrives on the audio thread, I add an all-notes-off routine. It requests the arp drop and applies it at once, then resets the voices, instead of the caller reaching into the voice manager itself.

The tests need updating because the old entry points and text fields are gone. A rate change should only show up after at least one rendered sample, so the effects test renders a sample before checking the LFO rate and the arp clock increment. The arp test reads its rate label through the parameter text. The concurrency test should drive `arprate` and `arpsyncenabled` through `parameterChanged` from the parameter thread while audio runs. The allocation test should still see no allocation when the rate is applied on the audio side.